The frame benchmark for the light effect at the 125 % size at scale 2 times only the main thread. The software renderer does much of its work on its own threads, so the reported per-frame cost understates what a frame really costs against the 4 ms target. The benchmark should also report the whole process's CPU time per frame next to the main thread's figure.

BM_Frame125At2x currently draws and reads back a 110 × 50 frame for each of the colour, quiet and blended programs. It reports only what Google Benchmark measures by itself. That is wall and main-thread time, and neither shows how much CPU the renderer's own threads burn. The file already measures the process's CPU share in the 30 Hz waiting run, and I assume processCpuSeconds is the helper it uses for that, so I can reuse it here instead of adding another clock. I'd rather not switch the benchmark to MeasureProcessCPUTime(), because that would replace the main thread's figure, and I want both numbers side by side.

So I read processCpuSeconds() once before the timed loop and once after it. I divide the difference by state.iterations() and store it in milliseconds as a named counter. Setup and the final release stay outside the measurement. The reading covers the whole loop, so it includes the harness's small overhead, which is fine for a comparison against a 4 ms target. The header comment should say that the process figure is reported beside the main thread's. No test is needed; the counter simply shows up in the benchmark's output.